The molding-inspection entry screen builds its whole layout in C++: the title, the part/product/date header, the grids for machine settings, times and production, and the save and close buttons. Sibling quality screens are moving to Designer layout files, and this screen should follow so its arrangement can be edited and reviewed visually. The screen should look and behave the same: same captions, value fields, spacing, stretch, button styling and actions. Only the condition fields that come from the data tables should still be generated in code. Hidden fields that nothing reads should go.

Right now `buildLayout` does everything by hand. It creates a `QVBoxLayout` page with 8-pixel margins and spacing. It makes the title with `TouchLook::heading` and builds a header row of caption/value pairs for 품번, 품명 and 날짜. The values are named `lblpumbun`, `lblproduct_name` and `lblDate`, get accessible names from their captions, and use stretch 3 for the product name and 2 for the others. It also creates five hidden labels (`lblOp_seq_sub`, `lblProduct_code`, `lblcar_name`, `lblstandard`, `lblStDate`) and puts them in `m_fields`. After that come the setting grid and the times grid side by side with stretch 3 and 2, the day and night production grids, a bottom stretch, and the two dialog buttons made by `TouchLook::button`.

The sibling screens already call `setupUi` on a generated `Ui::` class kept in a `std::unique_ptr`. They restyle the widgets the form creates through `TouchLook::makeHeading` and `TouchLook::styleButton`. I'll do the same here. I'll add an `m_ui` member, move the destructor out of line so the unique_ptr can delete a type that is only forward-declared in the header, and give the form the fixed parts: title, header captions (`cappumbun`, `capproduct_name`, `capDate`) and values, the buttons, and four empty grid layouts named `setting`, `times`, `dayBlock` and `nightBlock`.

I don't want to move the condition fields into the form. There are many of them, their names and captions come from `settingArrays`, `timeArrays` and `productionArrays`, and the `condition` lambda already registers them. Copying them by hand into XML would mean two sources that could drift apart. So the form only names the grids, and the loops fill them as they do now. To style captions that the form creates, I'll split the styling out of `captionLabel` into `styleCaption`. `captionLabel` stays as a thin wrapper for the generated row and column captions.

The hidden labels look like they were kept only as storage. `load` writes `lblOp_seq_sub` and `lblProduct_code`, but the key is already kept whole in `m_job`. I'll stop creating them and trim `load` down to the three visible fields. Before I do, I need to check whether `btnSave_Click` or anything else in the file looks up any of the five names through `m_fields`. `m_fields.value(...)` on a missing name returns null, and calling `setText` on it would crash. The same check applies to `lblcar_name`, `lblstandard` and `lblStDate`, which `load` never set.

Details that must move into the form file: the page margins and spacing, the header stretch ratios, the 3:2 split between the setting and times columns, the stretch under the times grid, the stretch above the buttons, the accessible names on the three value labels, and the button texts "저 장" and "닫 기". Grid spacing was set to 3 in code, and the form has to carry that too. The build needs the new `.ui` file listed so `ui_frm_S_test.h` gets generated. The header must forward-declare `Ui::frm_S_test` and declare the destructor. The `QHBoxLayout` and `QVBoxLayout` includes go away.

A test should construct the screen and check three things: `lblTitle`, the three value labels and both buttons exist under their object names; the value labels keep their accessible names; and every condition field can still be reached through `conditionField` for each array and index. After `load` with a `QualityJobKey`, the part number, product name and date labels should show the key's values. Clicking save and close should still reach `btnSave_Click` and `btnCancel_Click`. The test should also confirm that no lookup of the removed hidden names happens anywhere on the save path.